The scroll/slide effect state on `gui::Animation` is passed around as a plain `int`. That means any integer can be handed to `StartScroll` or `SetEffectState`, and the states are compared against bare enumerators, so nothing catches a wrong value. Make the effect state a real, strongly typed value throughout the animation API. The scenario player, battle screen and tests should keep behaving exactly as they do now.

Right now `gui::EffectState` is an unscoped enum. `StartScroll` takes its state as `int`, `SetEffectState`/`GetEffectState` trade in `int`, and `effectState_` is an `int`. The header comment even says "state 1" and "state 2". So the enum only names numbers. I'll turn it into `enum class EffectState : int`, keeping the same underlying values 0 to 3, and retype the parameter, the accessors and the member. That makes a stray integer or an unrelated enum fail to compile.

I'm choosing a scoped enum, and not just retyping to the unscoped one, because the unscoped kind still converts to `int` and leaks its names into `gui`. The effect-group and animation-mode values on `AnimationData` and the origin-mode and colour-mode values in the same class are being handled the same way, so this stays consistent with them. The cost is that every caller must qualify: `gui::EffectState::EFFECT_STATE_SCROLL`/`EFFECT_STATE_SLIDE`. In this file that means `StartScroll`, the slide branch in `RunLineEffect`, and `StaffRollLoadedCallback`. It also means `BattleScreen::StartBandScrolls` and the story-layer test assertions. Other users of `GetEffectState` probably exist and still need a look, since comparing to an int will now fail. The existing tests, which check that layers 3 and 4 end in SLIDE and layer 2 stays in SCROLL, should pass unchanged in meaning.